Several mail errors leave the window looking busy. Sending with no SMTP server, with no recipient, or when the zip cannot be written, and receiving with no POP3 server, all show an error while the busy bar keeps running. Attachments that are quietly left out of a sent message are not named, so the user cannot tell what did not go. A failed or cut-off message fetch should leave no file behind. Very long subjects should not be kept whole in the message list. Each of these outcomes needs tests in the mail window suite.

Today `MailComposer::sendCurrentMessage` calls `m_view.setBusy(true)` before it has checked anything. A missing SMTP server or an empty To and Cc only shows up later, as an error from deeper down, and nothing on that path clears the busy state. The zip path is worse. When `ZipFiles::createLater` reports failure, the callback throws `MailError` from inside `guarded` and busy is never turned off. `dropped`, the forwarded attachments that were never saved in EMailAttm, is passed along, but no notice names them. When the zip folder is invalid, the files that were meant to go in the zip are not added to what was left out.

On the composer side I plan a `checkCanSend` that throws the two plain messages, "No SMTP server is set: choose an account or press Setup." and "The message has no recipient: fill in the To box.". It runs before busy starts, so no zip is packed for a message that cannot be sent. The zip failure callback turns busy off before it throws. A `leftOut` list gathers the dropped names, plus the file names when the zip is missing, and goes to `sendMessage` along with a "Not attached (not saved in EMailAttm): …" notice. I could instead clear busy in a catch-all wrapper, but that path runs on a deferred callback, and checking before starting is cleaner. It also puts the clear message in front of the user straight away.

This file holds the window-level tests, and they should fix what the user sees. `missingZipFolderSendsWithoutZip` gains a check that the final status is "Message sent without note.txt." and that the page is no longer busy. How `sendMessage` builds that wording from `leftOut` still needs a look. `unsavedAttachmentIsNamedWhenSent` puts "data-20.bin" into the reader's attachment list, as a forward would. It expects the "Not attached…" status right after the click, and "Message sent without data-20.bin." once `sendFinished` reports success against a scripted SMTP server.

`errorsStopTheBusyBar` is data-driven over four cases: no server, no recipient, zip, and receive. For the zip case I force a failure by creating a folder at taken.zip/inside, so the zip path is a directory. Each case waits for an error prompt that begins with the expected text. The zip case only checks the "The zip file " prefix, since the rest comes from ZipFiles. Each case then asserts that `page.busy()` is false and the `busyIndicator` is hidden. The receive case relies on the reader clearing busy for a missing POP3 server, and I need to confirm that the reader does this.

`failedFetchLeavesNoFile` covers three bad RETR answers: a hang-up mid-message, "-ERR", and an empty "+OK" followed by a bare dot. After the click on the row, the work folder should hold no files and `reader.current()` should be null. The fetch cleanup lives in the reader and probably needs its own change. I also use this test to pin down the subject cutting. TOP returns a subject of 860 * 1024 'x' characters. The row cell must be exactly `MessageListModel::kMaxCellChars` long, end in an ellipsis (U+2026), and have a capacity under four times that limit, so the model does not keep the huge string alive behind a short view.

The edge cases are mixed. Dropped attachments combined with an invalid zip folder should give one notice that joins both parts. Dropped attachments with no other files must still be named. A zip that succeeds but produces no file should fall back to listing the files as left out. The timeouts stay generous because the fetch and send run over local sockets.